When the kept task list is already held by another program, the window runs without keeping a file. Today it is not clear, and not pinned by a test, that it still remembers what each run made. A second Convert after a Cancel or a finished run must skip tasks already made, exactly as it does with a file. The header's overview of who calls what has also drifted from the code, and it is hard to read. Its notes on unreadable kept files and on the failed-write accessor need correcting too.

The store's header opens with a long diagram of who calls what and when: start-up with Open and Read, the list changes, the timer, row facts, the Convert driver and closing. That diagram has become hard to follow. The Kept branch runs across lines so that "Restore" and "Discard (or not offered)" blur into the quillet-cli path. For quillet-cli, the Busy case says only that "the CLI says so". The description of a list change does not say which changes count for NoteChange, nor that the caller never waits for the writer thread. I want to redo it as indented steps under each phase. It should say that quillet-cli answers kBusy and stops, list what NoteChange covers (a task's settings, trims, subtitle, tracks, destination, and the order), and say plainly that the engine writes under the temporary name until OutputClaim::Commit.

The real need is behind the paragraph on what the store knows beyond the task itself. Source size and time, and what runs made, are held by the task's address. That paragraph never says what happens when Open returned Busy. A window that could not take the file still runs Convert. If the user cancels, or a run finishes, and they press Convert again, Resume has to report Done for tasks already made. Otherwise the output is made a second time. That only holds if the per-task memory does not depend on the file being open. The header will now state that this memory is kept in memory either way. I still need to check the implementation of TaskFinished and Resume to confirm that neither skips recording or lookup when the store is Busy. If either does, the fix belongs there and not only in the comment.

I could instead make a Busy store refuse to track anything, so the window behaves as if no store existed. That is simpler, but it loses the protection against re-making outputs exactly where the user cannot see any kept state. Separating "writes nothing" from "remembers nothing" is the better line. Writing stays off for a Busy store, and the in-memory record stays on.

Two smaller corrections sit nearby. The Read comment names only newer and damaged files. A kept path that is not a regular file, is too large, or cannot be read goes the same way: it is renamed beside itself and never taken in part. The comment should say so. It should also say that when the rename fails, nothing is written over the file "in this session", because the store cannot promise more than its own lifetime. WaitUntilWritten's doc refers to LastError(), but the accessor is Error(), so that reference has to follow.

There are edge cases to keep in mind. The recorded TaskFinished for a made output should lead Resume to Done only while the made output is still there; that behaviour is not part of this work. Close on a Busy store must still write nothing, and the first store's kept file must stay intact.

The test goes into the existing oneStoreAtATimeKeepsAFile case. The second store's Open returns Busy and its Read returns Nothing, and then it gets a TaskAdded. After that, the test writes a made output file, calls TaskFinished with a Made result naming that file, and expects Resume to return Done. It then still checks, after Close, that the first store's kept batch holds the original task.